The tests can only cap a child program's address space, as "ulimit -v" does. We also need to run the maze programs under a data limit ("ulimit -d") and a chosen stack size ("ulimit -s"). That lets us check that they refuse sizes that would not fit, or whose threads could not start, and do not get killed or crash partway through the run.

Today AddressSpaceLimitForChildren reads the RLIMIT_AS limits with getrlimit in its constructor and saves the soft limit. It then sets the soft limit to the requested bytes and aborts if setrlimit fails. The destructor puts the saved soft limit back. The resource is fixed in both places. The console test now needs to set RLIMIT_DATA and RLIMIT_STACK as well, and sometimes two limits at once, such as the address space or data limit plus a stack size. Copying the class once per resource would repeat the same save-and-restore logic three times. So I am turning it into LimitForChildren, which takes the resource as an int and keeps it in a member so the destructor restores the same resource.

The behaviour stays the same: only the soft limit changes, a failed set still calls perror and abort, and the hard limit is left alone. Copying stays deleted. The header comment and all callers need renaming. Nesting two objects works because each one restores only its own resource. The test should check that each limit takes effect for the children it runs.